The streaming read path now asks the driver how many samples are waiting per channel. A failure of that query is not meant to surface as a reported device error, but the test table that sorts DAQmx calls into "reported" and "silent" doesn't know the call yet. It should be classified as silent.

kSilent is one space-separated string of DAQmx function names whose failures the device is expected to swallow rather than report. It probably gets matched by searching for the name wrapped in spaces, which is why it starts and ends with a space. Nearby there is a separate group for calls reported in one place and silent in another, such as the product type and the digital task's start and channel count. DAQmxGetReadAvailSampPerChan belongs with the plain silent calls: when the availability query fails, no error should be reported.

I append the name after DAQmxReadDigitalLines and move the trailing space to the new last entry, so every token stays space-delimited. Putting it in the mixed group would claim a reported path that doesn't exist. Whatever test injects a failure into each call should then, for this one, see no error reported.